A parallel indexed loop on the thread scheduler has three problems. First, a throwing body inside a nested loop escapes as an exception instead of returning an error. Second, when a chunk cannot be queued partway through, the loop returns that queueing error after some indices ran and others never did. Third, the caller cannot return until every chunk job it queued has left the injectors, so it can stall behind queue entries of unrelated loops. The wanted behaviour: past the shutdown check, the loop always runs every index. It returns as soon as every index has run. A throwing body yields SpawnFailed(Panicked) at every nesting level.

Today `for_each_indexed_ref` treats a loop nested on a worker, or inside another indexed region, by calling `run_serially` with no try/catch. A throwing body therefore unwinds straight out of the inner loop call, even though the single-chunk path and the top-level path turn a fault into an error. For more than one chunk, each queued job bumps `pending` through `add_pending`. If `submit` refuses a chunk, the loop stores that error, skips chunk 0 and the caller-side claiming, drains, and returns the submit error. The caller has no record of which indices ran. After running chunk 0 and the unstarted chunks, the caller calls `take_back_queued_chunks`. Injector withdrawal only works while a job is the injector's next one out. So if a chunk's entry sits behind another loop's entries, the caller spins for `kTakeBackSpinRounds` and then waits in `wait_briefly` until other callers or workers clear the way. Pending counts jobs rather than chunks, so the loop cannot return until all its jobs have been run or dropped.

The root cause is that completion is tied to jobs leaving queues rather than to indices running. I want `pending` to count chunks 1 to c − 1 not yet run, starting at c − 1 in the constructor. `ChunkBody::execute` should call `complete_task` only when its `claim` succeeds. A job whose chunk the caller took becomes inert: it only releases its hold on the scope, and `discard` does the same. The changed queue interface already lets a producer withdraw a job at its position while it is still in the injector and tells it whether that worked. With that, the caller can withdraw each chunk's job right after claiming it. If the withdrawal succeeds, the caller decrements `queued` and releases the job's hold. If a worker already took the job out, it later runs as a no-op. The retry loop and its two constants go away, and the caller just waits on `scope->wait()` for chunks workers actually started.

I considered keeping the take-back loop and only shortening its spin. That still makes the return depend on other loops' queue entries, and the refcount already gives safe lifetime without waiting for jobs to leave. Once the scope is freed by the last release, an inert job holding a reference is harmless.

For refusal, a job that `submit` rejects (full injector or shutdown) has already let go of the scope through `discard`, and it has no placement. Later chunks are never submitted and have no placement either. So I stop submitting and let the caller's claim loop pick them up. `withdraw_chunk_job` simply returns when there is no position. Chunk 0 always runs now, which matches the header promise that past the shutdown check the loop always completes.

For faults, I fold serial execution into a `run_inline` that catches and returns SpawnFailed(Panicked). The nested path and the c == 1 path share it. Chunk 0 keeps its own try/catch because it must still fall through to claiming and waiting. The error value is built inline, and the `panicked` helper goes. I also need to check whether `drain_scope` has any remaining caller.

Races to keep straight: a worker and the caller both race on `claim`, and exactly one runs the chunk and calls `complete_task`. A failed withdraw just means the worker owns the job's release. Tests should pin down three things. A throwing inner loop at top level, nested in a body, and inside a job on a worker must each return Panicked, with exactly indices 0–2 run. A refused submission must still run every index. A loop must not stall behind entries queued by another loop.